Several commands (log, ls, history, status, verify) take `--json`. Each one crams its whole JSON field schema into the one-line flag description. In `--help` those lines are long and wrap badly inside the options column. The wording also differs from command to command, so the help is hard to read and hard to keep consistent. The wanted outcome is that `--json` gets a short, uniform option description everywhere. Each command's field schema should then be printed as readable text at the end of that command's help. It should be free to span more than one line.

Right now every command registers `--json` with `add_flag` and a description shaped like "JSON: {archive, transactions: [...]}, ...". In the browse commands these are long concatenated strings, which CLI11 lays out in the options column beside the flag name. Putting the schema there is the root of the problem. The options column is meant for short phrases, but the schema is a paragraph. Each call site also writes its own "JSON:" prefix, and most add a trailing note, so the phrasing drifts.

I'll add one shared helper, `addJsonFlag(CLI::App&, bool&, const std::string&)`, declared next to the other command-registration functions and defined alongside `runCli`. It adds the flag with a fixed description, "Print JSON instead, with the fields below". It then appends "\n--json prints " plus the fields text to the command's footer, taking `get_footer()` first so any existing footer is kept. I could just shorten each description in place, but then the schema leaves the help entirely. Keeping it in the footer means it stays documented, and explicit "\n  " breaks let it wrap where I choose. Going through a helper rather than calling `footer` at each site keeps the lead-in identical everywhere. The call sites in log, ls, history, status and verify all switch over, and I tidy the trailing notes while I'm there, e.g. "size to crc for file versions only".

One edge case is a command that already has a footer, or one that calls the helper twice. Appending handles an existing footer, although the output begins with a newline even when the footer was empty; a second call would throw, since CLI11 will not add --json to the same command twice. A test should check that `--help` for each of these commands shows the short flag description, and that the footer ends with "--json prints" followed by the schema. It should also check that `--json` still sets the bool.